Exporting a large password or contact list to the spreadsheet file uses far more memory than the data needs. The whole document is assembled as one large text string in memory and only then converted to Windows-1252 bytes and written, so a big export briefly holds several full copies of itself. The export should write the file progressively, keeping memory use roughly bounded whatever the number of records. The bytes on disk must stay exactly the same as today, and a write that fails partway must still be reported as a failure.

Right now `spreadsheet` builds the entire document as a QString. It appends the html prologue, the `kHead` pieces, the worksheet name, the `kOptions` pieces, a header row and then one `<tr>` per record. Each cell is passed through `trimBlanks` and `escapedCell` before being appended. At the end it calls `toWindows1252` on the finished string and returns the result. Before the conversion ends, the UTF-16 string and the byte array both hold the full export. Each cell also creates its own temporary strings from trimming and escaping. The caller then writes that byte array to disk in one go.

I want the output produced as bytes straight away and handed to a device in pieces. I will add a `writeSpreadsheet` that takes a QIODevice and works in a QByteArray. It flushes that buffer to the device whenever it reaches `kChunk` (1 << 20) after a row. A row can push the buffer a little past the threshold, so I reserve `kChunk` plus 64 KiB up front. Text goes in through `appendWindows1252`, so no UTF-16 copy of the document ever exists. Escaping and trimming are merged into one local `appendCell` over a QStringView. The four character references go in as plain ASCII, and every other character is encoded in place. This needs `trimBlanks` to accept a QStringView, which I have to check. Something like a per-chunk encoder or a text stream would still route through intermediate strings, and I see no gain from that here.

`spreadsheet` stays as a thin wrapper that writes into a QBuffer and returns its data. Existing callers and tests keep their byte-array interface. It can ignore the boolean because a buffer write does not fail. `escapedCell` leaves the header, so its description of the character references moves into the `spreadsheet` comment. The new function gets a line saying it writes a megabyte at a time and returns false on a failed write. For the file side, `writeWholeFile` gains an overload that takes a function writing onto the temporary file. The byte-array version then just delegates to it. The bytes overload calls the other one, so I need to make sure a declaration comes before that call. Failure still flows through `fail` with the file's error string. I will also add an "after all runs" resident-memory line to the benchmark, to confirm that nothing piles up across repeated exports.

Edge cases. Encoding one QChar at a time means a character outside the BMP reaches the encoder as two lone surrogates. The whole-string conversion saw them as a pair. I need to check what `appendWindows1252` emits in each case, so that the count of "?" does not change. The header still goes through `QString::fromUtf8`, and the width through `QByteArray::number`, which should match the earlier `arg` formatting. The worksheet name is still not escaped, same as before. With no rows, the final flush writes everything. When a mid-stream flush fails, the function stops and returns false rather than writing a partial tail.

A test should pin byte-for-byte equality with the current output. It should cover plain ASCII, each escaped character, leading and trailing blanks, characters Windows-1252 can hold such as the euro sign, characters it cannot hold, and an emoji. It should include enough rows to cross the chunk threshold several times, and the result should match what `spreadsheet` returns. Another test should give `writeSpreadsheet` a device that refuses writes and expect false.